Running the averaging tool into an output folder replaces the folder's averaging.csv with just this run's rows, so earlier runs' rows are lost. Importing recordings in the GUI does not add to that table at all. Also, if one run lists the same file twice, or two files from different folders with the same record name, both write to the same record and the table shows two rows for it. The table should build up across runs and imports and match the records actually in the folder. A run should also refuse the repeated recording, and should stop before averaging anything if it cannot write to the folder.

Right now main creates the output folder and then opens an AtomicFileWriter on OutputDirectory + "/averaging.csv". It writes the title row right away, adds one CsvLine per result in the Run callback, and commits once the deferred renames have been reported. The table therefore holds only this run's recordings. Whatever an earlier run or a GUI import left in the folder disappears from it, even though those records are still sitting next to it. Opening that writer also did a second job: it was the only check that the folder could take new files. Once the writer goes, that check has to be made some other way.

I want the table to be updated, not rewritten. A helper along the lines of UpdateAveragingTable(folder, recordings, results) would read the existing table and merge in this run's rows. To make that reliable, the line writer and reader need to agree. That is why the tables move to CsvTableLine, which ends on the last field with no trailing comma, and to a CsvRows reader that reads back either form. The GUI import calls the same helper over the first `done` recordings, so both ways of making records keep one table. In this file that means main keeps a vector of AverageFileResult indexed by input position, fills it in the callback, and updates the table only after diagnostics.Finish() and after the rename failures are reported. Placing the update there matters, because the table should describe the folder as the run left it, after every deferred rename has happened. Writing rows while the workers are still running would record a state that never actually holds on disk.

Without the early writer I still need to fail before averaging into a folder that rejects new files. create_directories plus is_directory only shows that the folder exists. So I add ::access with W_OK | X_OK and report CannotWriteText(folder) together with ReasonOf(errno), returning kExitSomeFailed as the other folder failure does. Along the way I bind OutputDirectory to a local `folder`, which keeps those lines short.

Duplicates come next. Targets are folder + "/" + name, so two recordings with the same record name aim at the same path. Two workers can then write it in either order, and the table ends up with conflicting rows. I considered deduplicating quietly, but a user who passed two different files that collide should hear about it. Instead, SharedRecordTexts walks the names in input order with a map from name to first index. Every later recording with that name gets an error text naming both files and the record name. The first one is averaged as usual. AveragingRun takes the refusals. A worker that finds a non-empty refusal skips AverageRecordingFile and returns a result carrying only ErrorText. That result passes through the normal error path, so it is counted in `refused` and reported. Because Exists stays false, the "--force replaces it" hint is not added, and that hint would be wrong here anyway.

Edge cases. An empty run still reaches the table update with empty vectors, and the helper should leave the existing table as it is. A refused duplicate should probably not overwrite the table row its first occurrence wrote. That depends on how the helper merges rows, and I need to check it there. Comparing record names is a plain string compare, so names differing only in case count as different even on a case-insensitive filesystem. I accept that for now. This file stops using CsvLine and the csv writer, so the output/CsvWriter.h include goes, and I add <unistd.h>, <cerrno> and <map>.

Tests should cover four things. A second run adds rows to, and does not replace, the first run's table. A file given twice averages once and reports the second copy as refused, naming both paths. An unwritable folder fails before any recording is averaged. The table written after a GUI import reads back with CsvRows to the same cells.